When a filter is active and the view has been fully scanned, deleting a record or posting an edit makes the table reset the whole view, which on a large table means rescanning everything and losing the user's settled result. Only one record changed, so the view should stay complete and be adjusted in place. Afterwards, the position-to-record and record-to-position lookups must stay exact. That includes deleting the record a lookup anchor sits on and edits that move a record into or out of the filter. Listeners should still be notified.

Today the view keeps `checkpoints` as a plain list of record numbers. `scanTo` pushes one whenever `visibleCount % kCheckpointEvery == 0`, so entry k is by construction the record at position k times `kCheckpointEvery`. `viewRecord` depends on that: it takes `pos / kCheckpointEvery` as an index and walks forward. `viewPosition` binary-searches the record and computes the starting position from the entry's index. Both `post` (under a predicate) and `deleteRecord` call `viewChanged()`. That probably throws away this state and starts the scan again, and that rescan is the cost I want to remove.

I can't just adjust `visibleCount` and keep the rest. Once a record before checkpoint k leaves the view, that checkpoint no longer sits at position k times the interval, and every position-to-record answer after it is off by one. The index-derived positions are the real problem. So each checkpoint will carry its own count of visible records before it, as a small struct holding `rec` and `before`. `viewRecord` then finds the last checkpoint whose `before` is at most `pos` by `upper_bound`, and `viewPosition` searches by `rec`. Neither uses the index for positions any more. A new `shiftView(rec, delta)` adjusts `visibleCount`, adds the delta to `before` for every checkpoint with `rec` strictly greater, and clears the `lastPos`/`lastRec` cache. A linear pass over the checkpoints is cheap next to a rescan. A record beyond `scanned` needs no shift, because the scan will count it when it gets there. With spacing no longer fixed, `scanTo` pushes a new checkpoint when `visibleCount` has moved at least `kCheckpointEvery` past the last one's `before`.

The awkward edge is a checkpoint whose own record gets deleted or edited out. Its `before` is still right, because only later checkpoints shift, but the record is no longer visible. The old `viewRecord` loop incremented `cur` before testing, so it assumed the start record was visible at position p. I'll restructure it to test `cur` itself first, and to stop when a visible record is found with `p == pos`. That way a dead anchor is simply skipped. The `viewPosition` loop also counts from `cur` inclusive while `cur < rec`. I'm adding a bail-out when `cur` passes `scanned`, and early returns when `checkpoints` is empty, so an inconsistency gives 0 or -1 rather than running off the end. The reuse of the last answer in `viewRecord` now requires `lastPos` to lie between the checkpoint's `before` and `pos`, replacing the old fixed-distance test.

In `post`, I'll read the record's visibility before writing and again after. If it flipped, I shift by plus or minus one and call `notify()`; otherwise there is nothing to report. `deleteRecord` takes visibility before stamping the '*', shifts by -1 if the record was visible, and always notifies.

The other approach the code suggests is to keep the fixed-interval checkpoints and rebuild them after each change. That is effectively a rescan of everything past the changed record, which is the cost I'm trying to avoid.

The test should open a few thousand numbered records with an even-id filter and drive `advanceView` to completion. It should then delete a mix of records: the first, an early visible one, the record currently at a checkpoint position (taken from `viewRecord(256)`), one in the middle, and the last. It should also post one edit that moves a record out of the filter and one that brings another in. The view must still report complete. It should be checked against an independently computed expected list, comparing `viewRecord` and `viewPosition` in both directions at regular positions, and `viewRecord` just past the end must return 0.